The main window's tests reach straight into the window's public fields. They set the session's host, port and role by hand, use the network manager directly, and read the list of screen-group buttons. The window is being reorganised so that the session, transport and connection handling sit behind it rather than being open fields. The tests need to keep checking the same behaviour without these fields. Where they can, they should go through a real login against a local controller instead of faking the state it would produce. Otherwise they test a shortcut that the application never takes.

Right now the window tests treat the window as a bag of fields. `settingsMenu` writes `window.session.role` and then calls `buildSettingsMenu()` itself. `closeButtonExitsAtOnce` writes `session.hostIp` and `session.port`, checks `window.networkManager` for leftover `QNetworkReply` children, and uses a plain `QTcpServer` whose only check is `hasPendingConnections()`. `currentScreenGroup` indexes `window.screenGroupButtons` as a member list. The window is becoming a composition root that builds the transport, connection, screen groups and window commands and wires them together. After that, `networkManager`, `session` and `screenGroupButtons` are no longer public fields. The tests have to go through accessors: `session()`, `transport()`, `connection()`, `screenGroupButtons()`, and `autoLoginTimer()` as a function.

For the settings menu I don't want to just swap the field write for some role setter. The point of the test is that the menu matches the role, and in the real program the role arrives from the controller during login. So I start a `sim::Simulator`, stop the window's auto-login timer so it cannot fire a login of its own, and log in with a `HostEntry` for 127.0.0.1 on the simulator's port, with the row's user name. The data column changes from an int role to a user name, and an empty string means "not logged in". That case has no login to run, so it still calls `buildSettingsMenu()` directly. The rest of the check stays as it is: a new menu replaces the one built at construction, the old one is destroyed, and the entries and icons match. The test now depends on the simulator mapping "admin" to the administrator role and "operator" to a non-administrator. I still need to confirm that against the simulator before relying on it.

The close-button test needs a sharper controller. With a bare `QTcpServer` I can only tell whether anything connected. Now the window needs a session pointed at a host, and the only way to get one is a login. So I use a `ScriptedServer` set to a silent answer and cut the transport timeout to 50 ms. The login then fails quickly, which I assert, and exactly one request is recorded. Then I show the window, click close, expect a single exit with status 0, and expect no reply objects under `transport()->manager()`. After the window is destroyed and events are processed, the server should still hold exactly one request. That pins down "the login, and no logout": closing must not fire a logout request, not even after a failed login left a host behind.

`controlStates` has a new wrinkle. The window now also disables controls for features it does not implement yet, so a widget can be disabled for reasons outside the state table. Before applying the state under test, I re-enable the widget and call `app::applyConstructionState(ui)`. That way the table is checked against the states alone and not against the missing-feature masking.

`currentScreenGroup` only needs to take a copy of `screenGroupButtons()` into a local list. It then checks the count of four, the `btnMultiScreen1`…`4` names, and the checked-button mapping exactly as before.

Beyond the test, this needs the includes for the connection flow, the host store (for `HostEntry`), the transport, the scripted server and the simulator. Other suites that used `pointAt` or `window->login` are moving to the same login path at the same time. The tests should pin down three things: the settings menu follows the role the controller returns on login, a timed-out login sends exactly one request and closing sends nothing more, and the construction-state table holds regardless of the unfinished-feature disabling.